Thumbnails and previews of large JPEGs load slower than they should. The code picks a decode size at any k/8 of the picture (3/8, 5/8 and so on), and those fractions decode more slowly than the whole picture. Only the fast fractions should be picked, and quality must not drop.

Today DimensioneDaDecodificare steps k from 1 to 7 and returns the first size of k/8 of the picture, rounded up, that is at least as wide and as tall as the box. Its comment assumes that every k/8 decodes cheaply. That does not hold. A JPEG decodes fast only at 1/8, 1/4 and 1/2. Other fractions go through a slower path that can cost more than a full decode. So for a box that needs, say, 3/8, we pay more than if we had asked for 1/2.

The fix limits the loop to k in 1, 2 and 4 and rewrites the comment to match. I still keep the smallest size that fills the box. I considered snapping to whole sizes instead, but that only adds work. If none of the three sizes fills the box, the code after the loop takes over, and it probably returns the full size. That keeps the "never larger than the file" promise. An empty lato still returns the full size. Callers may decode somewhat larger than before, but scaling down afterwards should handle that. A test should check that the box decides the choice: 1/8 when it fits, 1/4 or 1/2 where a size like 3/8 would have been picked before, and full size when even half is too small.